The test sources still contain single-statement loops and `if` bodies written without braces. This is inconsistent with the project's style. It also risks a later edit adding a second statement that silently falls outside the body. Every such body in these tests should be braced, and test behaviour should not change.

In the controller-detection test fixture, `Detect` loops over the site's target/reply pairs and calls `server.serve` for each one, with no braces. `ExpectAnswer` has two loops written the same way. The first checks that each required JSON field is present, and the second compares every member of the expected JSON with the answer. Each loop body is a single statement, so the code is correct today. The hazard is maintenance: a second statement added later, such as a log line or extra expectation, would quietly run only once, after the loop. The other test files have the same unbraced pattern in `if` and `for` bodies, so I'm applying the same treatment across them in one pass.

I'm changing only the braces and leaving every condition, loop bound, and statement as it is. I'm also not adding a formatter or linter rule as part of this change. That might be worth doing later, but it needs its own review. Because nothing behavioural moves, no new test is needed. What confirms the work is that the suites build and pass exactly as before.